The wait for a folder's lock is fixed at 10 s in a class constant. Because of that, tests that hold a lock on purpose have to sleep the full ten seconds, and the wait can't be changed without rebuilding. The lock wait should stay 10 s by default, but tests and the environment should be able to shorten it. The folder-lock wait should follow the same bound the program uses for its other lock waits.

Right now the TLockTurn constructor polls flock in a loop until the time since Since reaches the static constexpr TLockTurn::Wait_Bound. Once it does, the turn is marked busy. Each sleep is capped at the smaller of LockTurnPoll and whatever is left of that bound. The configuration wait box and the "seconds left" text also read Wait_Bound, and so do the tests. Because it is a compile-time constant, nothing can change it at run time. I'm moving the bound into rtl/SysUtils as LockWaitBound(). Its default is 10 s, CFG_LOCK_WAIT_SECONDS can override it, and tests can set it with SetLockWaitBound. That gives one bound shared with the file saves and appends, which probably need their own look as well.

Inside the constructor I read LockWaitBound() once, before the loop starts, and use that value for both the busy check and the pause cap. If a test or another thread changes the setting while a wait is running, that wait keeps the bound it started with, and the header comment says this. Wait_Bound goes away, so every user has to switch to the function. The slow-look test should keep its own 10 s constant so it still exercises the real default. The keeper test should shorten the wait to 3 s and check that a lock released after 1 s is still taken.